Deleting a page in the template editor asks only "Are You sure? Do You want to delete selected item?" followed by the page name. Yet every field on that page goes with it, and once the template is applied, so do those fields' values in every item. Applying the template gives no warning about lost fields either. Both questions should name the fields that disappear and say how many items hold a value in each. A field added in this editing run and never stored should show as holding nothing. The user then knows what data is at stake before saying yes.

Today `OnDelPage` asks its question with the page name on the third line. On yes, it drops every work field whose `page` matches, renumbers the later pages and refreshes the combo and field list. `OnOk` builds "Do You want to APPLY template changes?" and asks it only when the collection is not empty or a saved filter loses conditions. It appends those filter names but says nothing about fields that are gone. So data loss is only ever implied. A user deleting a page full of filled-in fields sees exactly the same prompt as for an empty page.

I want one way of describing a lost field that both questions share. It gives the field title, then "(N items hold a value)", "(1 item holds a value)" or "(no item holds a value)". In `OnOk` I walk `collection->doc.fields` and keep those whose `fieldID` no longer appears in `workFields`. Driving the list from the stored fields means a field created and then deleted in the same session is correctly left out of the apply question. In the page question, such a fresh field still appears, but as holding nothing. The removed-fields line goes before the filters line, so an existing filter warning keeps its place at the end.

The hard part is deciding what "holds a value" means per type. A value that simply equals what a new field starts with should not count: 0 for numbers, an empty string, no tags, a default rating or date, a location at 0, 0. Otherwise every item would appear to hold a value. A formula's computed result is derived from other fields, so probably only an item's own formula text should count. That rule deserves its own data-driven test across the types. I also need to check that the page question is built before the fields are removed, and that a "no" leaves `workFields` untouched.

For this test I put "title" on page 2 and clear it in two of the three items, so it reports 1. "text" stays fully filled and reports 3. A fresh field with no stored values reports none, and "loc" moves to a third page that must become page 2. After deletion the field list drops to 13, one fewer than before, because "title" no longer sits on the first page. Then I decline the apply question. The question must name only "title" and "text", `result` must stay -1, the window must stay open, and the saved bytes must equal the snapshot taken earlier.